When zooming with the shortcuts, the cursor's cell can end up outside the visible area, especially near the edges of a large (4096 x 4096) work. After a zoom, the cursor should stay in view. If it would leave the view, the view should bring it back centred rather than to an edge.

Today TOGlowne::PokazKursor always uses ::PokazKursor. That function computes the smallest scroll that brings the target rectangle fully into view, and left/top win when the target is larger than the view. After a zoom the geometry changes a lot, so the cursor comes back pinned against an edge, or the view jumps oddly. What I want after a zoom is this. If ShapeView's geometry is already wholly inside the visible rectangle, nothing moves. Otherwise the view is centred on the cursor.

I'll add a pure helper next to PokazKursor that returns the visible rectangle's top-left when it contains the target. Otherwise it returns the target centre minus half the view size, clamped to at least 0. The upper bound is left to the scroll bars, which keep the value inside the picture. TOGlowne::PokazKursor gets a wysrodkuj flag, and the zoom paths probably need to pass true. They still need checking. A unit test should pin these cases: a target fully inside, one touching the view's edges from inside, one beyond the bottom-right, one half out on the right, a near-origin case clamped to 0, and the far corner of a 4096-cell picture. A GUI test should zoom with the cursor at each corner and in the middle.